The live board decides when a running unit has gone silent in two places that do not agree. The store-thread Apis answering /api/live and the live watch each judge it on their own. A silent unit also shows up late, only on the next periodic reread. I want every reader of the live rows to share one record of when the board last saw each row change, so a page and the live feed agree. A unit should show as silent at the moment it goes quiet.

In the BoardServer constructor, each store-thread Api is built with only the store, a null clock and retireAfter. The LiveWatch gets the store, times, and the publish and health callbacks. Neither receives anything about when rows were seen changing, so each reader has no shared basis for quietness. LiveWatch only rereads on a signal or every `reread`. I create one shared row clock in the constructor and pass the same pointer to every Api in the loop and to LiveWatch. Both constructors fall back to a private one when given null, so other callers and tests keep working. This is better than each reader keeping its own record, because per-reader records would drift apart across the threads.

The row clock is shared between the store threads and the watch thread, so it must be safe to use from several threads at once. That still needs a check. A test should build a board with several store threads and confirm that /api/live and the published live update report the same silence for a unit whose row stops changing.